When a command-line conversion finds no sample rows to export, it prints the fixed English text "No Data Need to Export!" whatever language is asked for. It should print the same message the window shows, in the language given with --lang. That keeps the tool and the window consistent, and it fixes the odd English.

Today the command-line series path prints a hard-coded English string when the table has no sample rows, then returns CtlExit::File. The window already has a localised "no data to export" text. It sits in the history-text table with Simplified Chinese, Traditional Chinese and English variants and is reached through NoDataToExportText(langCode). That function is declared in the chart-frame header, which is probably not the right place for the command-line code to depend on. So I'll move the text and its accessor to somewhere both sides can reach. That means dropping it from the THistoryText enum, the table and that header, and having Series call NoDataToExportText(o.LangCode). The text itself should not change. Any window-side callers of the old declaration still need a look so they pick up the new location.

The convert test already covers the empty log. I'll make it pass --lang 1028 and expect the Traditional Chinese text "沒有可匯出的資料！", keeping exit code 4 and the check that neither the csv nor the txt file is written.